The hybrid scorer's min-max fusion mishandles edge cases in part scores. When the finite scores span a tiny range, such as a subnormal against zero, the agent at the top comes out as NaN instead of 1. When a part gives only one distinct finite score next to an infinity, the finite agents keep their raw similarity instead of sitting below a +inf or above a -inf. A score comparison treats an infinity as equal to any finite number. Also, if every part that answered had a zero share, the fused call still fails with the first error. Fusion should give sensible, ordered results in all of these cases.

Today `add_min_max` takes the finite scores of the listed agents, plus 0 when some agents are unlisted, and finds `lo` and `hi`. It decides the part is "alike" when `!(hi > lo)` or `same_score(hi, lo)`. Otherwise it rescales by a range it always builds from halves, `hi * 0.5 - lo * 0.5`, so that a span from -1e308 to 1e308 cannot overflow. Infinities map to 1 or 0 and NaN passes through. When the part is alike, each agent keeps its own similarity, clamped to [0, 1], and unlisted agents get nothing.

The halving is what breaks the narrow case. With `hi` at 5e-324 and `lo` at 0, `same_score` correctly says they differ, because the tolerance 1e-9 × 5e-324 underflows to zero. But `hi * 0.5` rounds to zero as well, so the range is 0 and the top agent gets 0/0, which is NaN. My fix is to compute the plain difference `hi - lo` first and fall back to halving only when that difference is not finite. Both forms give exactly 1 at `hi`. The halved form is only needed in the overflow case, so the normal path gets the exact subtraction, and the wide case still goes through the halves.

The alike branch also covers a case it should not: one distinct finite score alongside an infinity. If a part lists +inf for one agent and 0.5 for the rest, those rest keep 0.5, which misstates the part's ordering. I will track whether a +inf or a -inf was listed. When there is only one finite score and an infinity is present, the finite agents go to 0 below a +inf and to 1 above a -inf. When both infinities are present, they go to 0.5, between the two. Only when no infinity is listed do agents keep their own clamped similarity. I am renaming `alike` to `one_finite_score`, since that is what it now means. The unlisted value then no longer needs the `!alike` guard. When only a -inf is listed and everyone else is unlisted, the unlisted agents at 0 should rank above it and get 1. When nothing beyond 0 is present, `rescaled(0.0)` still yields 0.

`same_score` has its own fault. For an infinity against a finite value, `fabs(a - b)` is inf, and the tolerance `1e-9 * inf` is also inf, so the `<=` holds and the two count as the same. I will require both values to be finite before the relative test, and keep `a == b` so that equal infinities still match. This probably matters for callers that use it for ranking ties too. Those deserve a look, but the stricter rule is what the comment promises.

Separately, the function that fuses the parts returns the first error whenever `answered == 0.0`. That sum can be zero even when parts answered, if their shares were zero. An explicit `any_answered` flag states the intent: report an error only when no part answered at all. The division by `answered` stays guarded by `answered > 0.0`.

Tests should pin down the subnormal range, with `a` at 5e-324 and the others at 0: only `a` fuses, and at exactly 1. They should also cover a +inf against three agents at 0.5: only the infinite agent scores, at 1, and the finite ones drop to 0. The existing wide-range case with ±1e308 and an infinity must still give 1, 0.5 and 1. Cases worth adding are a lone -inf with unlisted agents, and a part with both infinities around a single finite score.